Printing a SAT CF-e currently picks between the sale extract and the cancellation extract by searching the raw XML text for "<CFeCanc". The print path has already classified the document, so the extract should follow that classification, not a separate text search that may disagree with it.

Today ImprimirDocumentoXML determines a `tipo` for the document. It rejects mismatches with TipoDocumentoDiferente and routes NFC-e to ImprimirNFCe. The rest goes to ImprimirCFe with only the XML and the parameters. ImprimirCFe applies the SAT options from configuracao.sat, then runs std::strstr on the XML for "<CFeCanc". A hit builds ImpressaoCFeCanc, and anything else falls through to the sale branch. So the same document is classified twice, by two different rules. The substring test probably misses cases the type detection handles, such as namespace prefixes, and could match text that is not the root element.

I'll pass the already-computed `tipo` into ImprimirCFe as an int and branch on `tipo == TipoXML::CFeCancelamento`. That means changing the declaration in the class header, the definition, and the single call site. Re-parsing inside ImprimirCFe would repeat work and could still disagree. It still needs a look whether anything else calls ImprimirCFe. Tests should check two things: that a cancellation XML reaches the cancellation extract, and that a sale XML whose text happens to contain "<CFeCanc" still prints as a sale.